The device tests are split more finely than they need to be. Retry on "not ready" and failing at once on other errors, short transfers and positioning failures are closely related transfer-failure behaviours, yet each group sets up its own card and disk. The extent test that decides whether boot sectors are read and the sectors-per-cluster reading both concern reading the same table, yet they are separate tests too. I want each related group covered by one test, with all the existing checks kept, so the file is shorter and each test reads as a single account of one behaviour.

Right now the not-ready test and the short-transfer and positioning test each add a card named "c", call setup("mem:c") and make their own buffer: 512 bytes in the first and 4096 in the second. The body of the second only continues where the first stops, arming the next fault and checking read_sectors against LYFS_ERR_READ together with the log. Likewise, the extent test loops over two sector counts and checks part_bpb fields. The sectors-per-cluster test then loops over table words with cards of its own. Nothing in either pair needs a fresh fixture, so the split only repeats setup and hides that each pair is one topic.

I plan to fold each pair into a single test. Each merged test gets a short leading comment that keeps the old names' intent: not ready is retried three times with pauses while everything else fails at once, and the extent test decides boot-sector reads while sectors per cluster come from the table. I considered parametrising or building a case table instead. Near-identical cleanup elsewhere goes the opposite way, though, replacing a struct of named cases with plain step and answer arrays. Straight-line bodies fit that direction better.

Merging brings a few things to check. The single buffer has to be 4096 bytes, because the short-transfer read asks for 8 sectors at sector 8. The one-sector reads at sector 5 only use the front of it. The transfer checks now share one disk, so state from earlier faults must not leak. The "other errors fail at once" check expects platform.pauses to be empty after the not-ready case recorded three pauses. That already holds between the two existing arms within one test, so the clearing must happen somewhere in that sequence, but I still need a look to confirm nothing later depends on a fresh fixture. The log.contains checks now run after more log traffic. They only test for presence, so earlier messages should not break them, though it is worth confirming that none of them could match by accident. In the table test the card names differ ("c" plus the sector count, "spc" plus the word), so the two loops do not collide in one fixture.

The assertions themselves stay as they are: the pause vector of three 100s, LYFS_ERR_READ for each failing transfer, the expected log text, reserved_sectors and total_sectors_32 depending on whether the extent holds, and sectors per cluster for the words 1025, 64 and 0. Only grouping and setup change, so the merged tests should pass exactly where the separate ones did.